A correlated sub-select keeps its operator tree and opens it again for every enclosing row. Each time, the leaf binds the same filter to the same table cursor all over again, so every column is looked up anew. That repeated work is wasted. When nothing has changed since the last binding, reopening should only refresh the buffers. The results must stay identical.

Today TKDXExpression::BindToCursor sets the root's clock and rebinds the whole tree, which looks up every column, and then calls Prepare. FilterWhileScanning in TKDXTableRows calls it at every opening. Scans in between probably bind the columns to other record buffers through BindToRecordBuffer, so a reopening can't simply skip binding. What I want is a cheaper rebind: a node-level RestoreCursorBuffers that points each cursor-bound node back at its cursor's current buffer, leaves operator-bound nodes with none, and then prepares again.

I don't want to compare the binding targets inside the expression. Instead the expression counts its BindToOperator and BindToCursor calls in a new FBindingCount. The table rows keep the count along with the root, the field tokens and the outer lookup stamp, and they use BindToSameCursor only if every one of those still matches. A binding elsewhere in between bumps the count and forces a full rebind. The tests should cover that case, binding to another table's cursor or operator between openings. They should also check that BindToSameCursor reads the cursor's record again after a scan has lent it another buffer.